The JACK test rig builds its MIDI service by hand, adding the RtMidi backend and then the virtual instrument. The application may assemble its service differently, so the tests could pass while the real setup breaks. The rig should use exactly the service the application builds, so tests cover real behaviour.

Today JackRig holds a CompositeMidiService by value. Its constructor calls Add with CreateRtMidiService() and then with a fresh VirtualMidiService. That copies by hand what the application is supposed to do, and nothing keeps the two in step. I want the rig to get its service from the same assembly function the application uses, AssembleMidiService, with the RtMidi backend passed in. The rig keeps the returned AssembledMidiService and binds a CompositeMidiService reference to its service member. The rest of the rig, MidiPortLayer in particular, still takes the composite. I could instead keep the by-value member and call a helper that fills it, but owning the assembled result keeps any extra parts the assembly creates alive as well.

Member order matters because members are initialised in declaration order. `assembled` and then the `service` reference have to be declared before `ports`, which uses `service` in its initialiser. Destruction runs in reverse, so the service outlives the port layer. The order of the other members, settings, prompts, forwarder and notices, should stay as it is. The destructor still closes notices. A test should confirm that the instrument's ports resolve through the assembled service exactly as before.